The serial port's event thread misbehaves on devices whose comm-event waits cannot be trusted, such as a Windows COM port that Wine maps onto a pseudo-terminal. Some of these devices abort every wait at once, so the thread spins and reports receives that carry nothing. Others never end a wait even though bytes have arrived, so replies are never delivered. A line error can also stop reading altogether, and closing the port can hang behind a stalled write. The port should deliver received bytes and shut down promptly on such devices too, so the COM-port tests against the simulated reader can run.

Today `Wait` issues an overlapped `WaitCommEvent` when none is pending. It then blocks with an infinite timeout on the shutdown event, the port event and the write event. When the port event fires, it clears `wait_pending_`, resets the event and returns `kReceived` without asking how the wait ended. That is fine on a well-behaved driver. Under Wine on a pseudo-terminal I expect two failure shapes. In the first, every wait completes at once with `ERROR_OPERATION_ABORTED` and nothing queued, so the loop turns into a busy spin of empty receives. In the second, the wait simply never completes while bytes pile up in the input queue, so the drain is never woken. There is also a starvation risk: if the device keeps completing waits immediately, the shutdown event may never be the one `WaitForMultipleObjects` reports. So I check shutdown with a zero timeout at the top of every loop pass.

For the aborting case, I judge each completed wait with a non-blocking `GetOverlappedResult`. If it failed with `ERROR_OPERATION_ABORTED` and the queue is empty, it was no event and the loop continues. After `kAbortedWaitsBeforePolling` such waits in a row I stop trusting the device and set `poll_queue_`. Any real completion, or bytes in the queue, resets the counter, so an occasional abort on a good driver never flips the mode. Once polling, `Wait` no longer issues comm-event waits. It waits `kQueuePollMs` on shutdown and write, then looks at `cbInQue` through `ClearCommError`. `QueuedBytes` returns -1 when that call fails. I treat that as a receive on purpose, so the drain meets the dead device and reports it rather than the poller hiding it.

For the never-ending case, I bound the wait with `kStalledWaitMs`, but only while a device wait is actually pending. Without one, the infinite timeout stays as it is. On a timeout with an empty queue the line is just quiet and I keep waiting. With bytes queued the device has proven its waits useless. I cancel the pending wait with `CancelIo`, collect it with a blocking `GetOverlappedResult` so the OVERLAPPED is not reused while still owned by the driver, reset the port event, switch to polling, and return `kReceived` so the stranded bytes are drained at once.

I chose queue polling over other fixes the code suggests. Reissuing `WaitCommEvent` in a tighter loop would keep the spin. Shortening the timeout for every device would burden good drivers. Both checks trigger only on evidence from the device itself, and the mode is reset in the open path along with `aborted_waits_`, so each open starts by trusting the device again.

Two further changes belong with this. In the DCB I clear `fDsrSensitivity` and `fAbortOnError`. With abort-on-error set, one framing or parity error makes the driver fail every read and write until `ClearCommError` is called, which looks like a hang. On the write side, the pending `WriteFile` is currently awaited only through the blocking `GetOverlappedResult`, bounded by the write timeouts. I wait on shutdown and the I/O event together and cancel the write on shutdown, so closing never waits out a stalled line. A short write is still not a failure.

Tests should run against a real COM port with the simulated reader on the far end, and skip when no port is named. They should pin down that a request gets a complete, well-formed reply frame back, that only receive notifications for the expected port arrive, that no message boxes appear, and that closing finishes promptly, all bounded by a generous patience so a regression shows as a failure rather than a hang.